Each table's rows hard-code the colour ranges for walls, kickers, overlay and trigger, for the table level and the ramp level. The per-table data already states these bands, so the same numbers are kept in two places and can drift apart. The rows should take these ranges from the table's own data, so each band has one source.

In table4's rows I set effects.overlay, trigger, ramp_overlay and ramp_trigger by hand, along with physics.table_walls, kickers and ramp_walls, as literal pairs such as {192, 207} and {208, 239}. Tables 2, 3, 5 and 6 do the same with their own numbers. Table 7 sets none of these fields in its rows, though it gets the same helper call. The data compiler emits a colour_bands array per table. For each level, table then ramp, it holds a stated flag and then the first and last colour of the solid, kicker, overlay and trigger bands. I am adding an engine helper, use_colour_bands, that maps a stated level into the profile. Every table's rows then calls it after use_flipper_palette, in place of its literal ranges. This is better than fixing the literals one by one, because the data is the real source.

There are edge cases. A level whose flag is zero must leave its fields untouched. The ramp level has no kicker field, so the ramp kicker band is ignored. ramp_pass_list and cooldown_free_colour stay set by hand. A test should check that table4's resulting ranges equal the old literals, if table4_data matches them. It should also check that an unstated ramp level leaves the ramp fields at their defaults.